After opening or importing a document, its modified mark can be wrong. Starting a fresh history guesses whether the document needs saving from that same mark, and may leave the mark stale. The mark should come from the history alone. An import should show as modified, a freshly opened file as clean, and undoing back to the clean state of an import should never clear the mark.

Right now StartFreshHistory reads CurrentTypeface(shell.State)->Modified to decide whether the new document is unsaved. It clears the stack and calls resetClean only in that case. The mark is both an input and an output of the history, so whoever loads a document has to set Modified correctly beforehand, and nothing enforces that. The mark is written only by the lambda in MakeHistory, which runs on indexChanged and cleanChanged. QUndoStack emits those only when the index or clean state actually moves. If the stack is already empty and clean when a new document arrives, clear() probably emits nothing, and the new typeface keeps whatever Modified it came with.

I'll have callers state what they mean with a Saving argument (Saving::Needed for an import, which is on no disk yet) instead of inferring it. I'll pull the lambda body into a named FollowModifiedMark that reads shell.History->Stack. MakeHistory connects to it, and StartFreshHistory calls it once at the end, so the mark is set even when no signal fires. The header then needs Saving from the shell header instead of a forward declaration. Every caller of StartFreshHistory must pass the right value, which still needs a look. Tests should cover three cases: an import is modified right after loading, opening a file after a modified one leaves it clean, and an import stays modified after undoing all its steps.